Server-name opens that need libpq are only tested for one failure: when the configured libpq file does not exist. A file can also load fine but lack libpq's functions, for example another shared library set by mistake. That case should fail the same way, with the engine's open failure and the backend's error naming the file. The test should check both cases.

Right now the ServerNameWithoutLibpq child action ignores its arguments. It hard-codes "libzl-no-such-libpq.so.5" as the libpq file name, passes it to zl::engine::SetLibPqFileName, and then checks that opening and creating the postgresql server name fail. The engine's failure should be an open failure, and the backend's should name the file. Because the test covers only a missing file, it never exercises the path where dlopen succeeds but symbol lookup fails. That path may partly map a library and then report something else, or nothing. The child should take the file name from args.at(0) so one action can cover several files. That is better than copying the action, since the checks are identical.

The parent test then loops over two inputs: the missing name, and "libsqlite3.so.0", which is a real library without libpq's symbols. It streams the file name into each EXPECT_EQ so a failure shows which case broke. The comment should say the backend's error names the file and libpq was never mapped. I still need to check how the child asserts that. I also need to confirm that the loader's symbol-lookup failure reports the file name. Another thing to check is that libsqlite3.so.0 is actually present wherever ZL_HAVE_LIBPQ builds run, since otherwise the second case only tests a missing file again.